mkpath is a C entry point, but planning the folder chain builds strings, and running out of memory there throws an exception straight out of the C boundary. It should instead report failure with -1, the same way it reports an invalid path.

Right now mkpath calls vt::platform::plan_folder_chain(path) directly. The resulting FolderChain holds the folder names, so building it allocates. A bad_alloc thrown there would unwind through an extern "C" function into callers that cannot handle C++ exceptions. The failure is easy to contain because the plan is built before any CreateDirectoryA call. If it fails, nothing is on disk yet and there is nothing to undo, so returning -1 loses nothing. That is the same value the kInvalid case already returns, which keeps the caller's contract simple.

Other exported entry points are getting the same treatment through vt::frame::or_failure. I'll use that here too instead of writing a local try/catch, so the convention stays uniform. To do that, I default-construct the FolderChain, assign it inside the lambda, return true, and check the result. This probably needs FolderChain to be default-constructible and assignable, which I should confirm. A test should force an allocation failure inside planning and check that mkpath returns -1 and creates no folder.